Today a wallpaper collection is only the top folder, and only eight extensions count as pictures: ".tif" and newer formats such as WebP, AVIF, HEIC/HEIF and JPEG XL are skipped. Collections sorted into year or trip folders therefore look empty or partial. A random change can also pick the wallpaper already showing, so nothing visibly happens.

Wanted: list those formats as well. Offer an opt-in setting, IncludeSubfolders=true, that takes in pictures from every folder below. Link loops must end, unreadable folders must be skipped, huge trees must be bounded, and a window must never freeze. A change should always show a different picture when there is one.

Right now scanCollection opens the one directory with opendir and collects every name except "." and "..". It then makes one pass per entry of pictureExtensions, an array of eight, and the header promises the result is sorted case-insensitively. scanCollectionWithin wraps it with a time limit, collectionScanLimitMs of 3000, so a dead network mount gives std::nullopt instead of hanging. installRandomWallpaper asks for that listing and draws with randomIndex(names.size()), which can land on the picture already installed.

For the formats, I extend the table to fourteen entries, with the original eight first and "tif", "webp", "avif", "heic", "heif", "jxl" after. The search order the header describes stays as it was for the old names. For subfolders, I add a bool includeSubfolders defaulting to false to scanCollection and scanCollectionWithin, so current callers keep their single-folder behaviour. The tree walk returns paths relative to the collection ("2024/summer/a.jpg"), so joinPath with the collection directory still gives the file. The walk records each folder's (device, inode) pair, so a folder is read once however many links lead to it; that ends loops like "..", "." or a second link to the same folder. Links to folders elsewhere are still followed, and dangling links and unreadable folders are simply passed over. Entries with d_type DT_REG need no further check. I sort each folder's entries by bytes before walking, so what a capped scan keeps does not depend on directory order. maxCollectionEntries bounds both the pictures listed and the folders read, so a tree of empty folders also ends.

A tree can take far longer than one folder, so it gets its own limit, collectionTreeScanLimitMs. scanConfiguredCollection reads the setting from QSettings("Brastelmark Group", "Pellucarion Diri") and picks the matching limit. A long wait on a thread with a running Qt event loop would freeze a window, so there the tree scan lets the loop serve events while it waits. Callers must then expect to be re-entered. installRandomWallpaper switches to scanConfiguredCollection. The options window probably needs the same, and I still need to check its call sites.

For the draw, randomIndexOtherThan takes the current index from findCurrentImage. With two or more entries it picks rand() modulo count - 1 over the others in list order, so the current picture is never chosen. Otherwise it falls back to randomIndex. Tests should pin down the new extensions and their near misses ("p.webm", "q.jxll", "r.heics", a bare "tif"). They should also cover a tree with symlink loops, a link elsewhere and a dangling link listed as relative paths, and a subfolder scan of a dead mount giving std::nullopt within the limit.